Building the classical reachability graph spends too much time packing and looking up successor markings. Every successor is fully re-encoded, even when firing a transition changes only a few places. Each lookup also pays for a memcmp call on short rows and for an out-of-line value read. Building should get faster on the common small-cell nets, with identical graphs and identical handling of values that do not fit.

Right now ClassicalBuilder::Explore calls MarkingStore::Encode on the whole values_ vector for every enabled transition. It then hands the row as a span to MarkingIndex::Find, which compares stored rows with memcmp. MarkingStore::Value is out of line, and for integer cells it goes through the generic Load. Fits tests integrality with std::floor. In the incremental path the builder already knows which positions a transition touches. So I want to pack it the same way: copy K's packed row once into kRow_ (a copy, because appending can move the store), and per successor copy that in and write only the touched positions through a new per-position EncodeAt. Encode itself becomes a loop over EncodeAt, so both paths pack identically.

The edge cases need care. If any touched value does not fit, or ApplyOmega rewrites values, the incremental row is no longer valid, so I fall back to a full Encode. If that also fails, the successor is simply not found, as before. After Append the cells may widen. When RowBytes changes, kRow_ has to be reloaded from the store and row_ resized. Find then takes a raw pointer and uses a SameRow that compares eight bytes at a time, because memcmp call overhead dominates on short rows. Value gets an inline fast path for one-byte discrete cells, with 0xff meaning unbounded, and the rest moves to ValueIn. Fits compares against a uint32 cast, with the range test kept first so the cast is defined. Tests should check that incremental and full packing give byte-identical rows, across widening and omega cases and with rows that are not a multiple of eight bytes.